The check on a supplied game file only looks at the first four bytes and the size, so any ELF file of the right size passes. It should also confirm that the file is a 32-bit little-endian MIPS ELF, as a PlayStation 2 executable is, and reject anything else.

Today contentProblem takes the path, the size and a four-byte array called magic. The comment says it reports what is wrong with a file of `size` bytes beginning with `magic`. Four bytes are enough to see that a file is ELF, but not what the ELF is built for. Class, endianness and machine type sit further into the header, so a 64-bit or x86 ELF can get through. I widen the input to the first 20 bytes and give that array a name, ElfHeader, so the definition and the callers agree on it. I keep kExecutableSize and the size argument, and the comment now says the file must be large enough to hold every table.

The definition has to read the class, data-encoding and machine fields from the wider header and give a distinct message for each failure. Callers that read only four bytes must read 20, and a file shorter than that needs handling, probably through the size check. Tests should cover a valid MIPS ELF header, a wrong class, big-endian data, a wrong machine, bad magic, and a file that is too small.